The sources are not laid out consistently. Some long declarations and calls are wrapped at roughly 100 columns and others run far past that. Trailing comments are aligned unevenly, and switch cases are sometimes squeezed onto one line. A formatter pass over one file therefore rewraps code someone else wrote, and real changes get lost in reviews full of noise. We want the whole tree, the Windows platform shim included, to match the project's formatter settings with a wider line limit, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The Windows shim wraps several lines at a narrow width. These are the ternary that picks LOCALE_SABBREVCTRYNAME or LOCALE_SABBREVLANGNAME in LocaleInfo, the RegQueryValueExA call in QueryDefaultValue, the CreateBrowserProcess signature and its CreateProcessA call. Other files are already formatted to a wider limit: the pugi placeOf offset line is longer than 100 columns. The tree follows two conventions at once. The fix is to reformat everything to one wider limit, probably 120 judging by where lines now break, and not to hand-wrap the stragglers back to the narrow width.

In this file the ternary, the RegQueryValueExA call and the CreateProcessA call each fit on a single line. The CreateBrowserProcess signature still needs a break, and it falls after the process parameter, aligned under the opening parenthesis. The same reformat also touches the createProcess function-pointer declaration in VendpostSystem and the fake's lambda. It touches the SuppliesLauncher ReadDefaultValue declaration and the ReadDefaultValue and CopyBrowserPath definitions, the trailing-comment spacing in the image tests, the nested ternary in the fake's closeHandle, and the fuzz test's switch cases, which the formatter puts on separate lines. All of these are whitespace only. Argument order, flags such as FALSE and OF_EXIST, and the returned values stay the same.

No new test is needed because nothing behaves differently. The existing suite should pass unchanged and confirm that. The real check is that running the formatter again afterwards produces no further edits. It is probably worth wiring that into CI so the tree does not drift back into two styles.